When the feed reconnect check reports a successful connection, it prints only the status pane's text. It does not say which data levels the server granted, so nobody reading the check's output can tell whether the reconnected session has the expected levels. The report should also show the levels in use once connected.

Today RunFeedReconnectCheck waits up to 60000 ms for RTConnectionStep() to reach kFeedConnected and for the status pane to start with "Connected". It then says either "connected, status ..." or "never connected". The engine window's step handler now fills CurrentFeedLevels().inUse from the server info's current levels while the step is connected and not lost, and sets it to 0 otherwise. So by the time the connected predicate holds, that field should carry the server-reported levels. Adding it to the success message is the cheapest way to expose it.

I'll include shell/FeedLevelPane.h, which probably declares CurrentFeedLevels. I'll print inUse as three-digit hex after an unsigned cast, which reads well as a bitmask. The failure text stays unchanged, and the later steps after "done" are left alone. A test should pin down that the success line names the levels after reconnect, probably non-zero for a session that was granted levels.